Adding a command to tessary-cli today means editing several places: the parser's table of commands and options, a shared table of allowed option values, the hand-written usage text, the declarations of the command functions, and the if/else dispatch in main. Every command also gets a database opened before it runs, even one that would need only the data root. I want each command to be self-contained, so that a new command is written in its own source file and nothing else changes. The parser, the help text and the dispatch should pick it up on their own, and the existing report and summary commands should behave exactly as now.

The command line parser holds a static list of commands in an anonymous namespace. Each entry has a name, the options the command takes and which of them are required. Beside it sits a separate choices map keyed only by option name, which says that --sort takes name or value and --scope takes all, normal or reversed. The usage text is one string literal with both commands' lines written into it. In main, a Catalog is built from the line before anything runs, and then the command string is compared against "report" to pick between RunReportCommand and RunSummaryCommand. Knowledge of each command is therefore spread over several files, and the choices table is global even though an option's allowed words belong to a command.

I'll move the description into the command itself. A CommandSpec holds the name, options, required options, its own choices, its usage lines and a run function. It goes in the commands header, and each command's source file registers one through a static CommandRegistration object. The parser then asks FindCommand instead of looping over its own list. The usage text loops over Commands() and appends each usage block between the fixed header and the --help/exit-status footer, and main calls FindCommand(line.command)->run(context). The run functions become static in their files. A hand-maintained central list would be simpler, but it brings back the cross-file edit I'm trying to remove. Registration from static objects in other translation units depends on Commands() being a function-local static, so that it exists whenever a registration runs. That is probably how it should be written, and I need to check it.

Commands() is ordered by name. Report sorts before summary, so the help text should come out the same as the old literal. A test should compare it directly. The scope words now come from a shared ScopeChoices() so that the two commands cannot drift apart.

The choices check needs care. A global option can appear before the command word, so command may still be null when it is checked. The old code never touched command there, but the new one reads command->choices. I'll guard the check with !global. A non-global option has already passed the "known option of the command" test by then, so command is non-null in that branch. Global options lose choice validation, but neither --data-root nor --database has choices. The error text "--%1 takes %2" with the words joined by '|' stays the same.

Instead of building a Catalog up front, main gives the command a CommandContext that holds the line, the program folder and stdout, and that finds the Catalog only when catalog() is first called. Report and summary both call it immediately, so their failures should still surface as JobError before any work. A future command that needs only the data root then never opens a database. The comment on CommandLine::command should stop naming the two commands. main dereferences FindCommand's result without a check, which relies on the parser having rejected unknown names and on --help returning earlier. That is probably true, but I still need to confirm it in the parse path.

Tests should check several things: that the usage text is unchanged; that an unknown command and an unknown option still give a usage error; that "summary --sort bad" reports "--sort takes name|value"; that --sort given to report is an unknown option rather than a choice error; that "--database X report …" parses without touching a null command; and that both commands still run through the registry.